If a named pipe sits beside a database where SQLite looks for a hot journal, for example one created after our path checks ran, opening and reading the database hangs until someone writes to the pipe. The read should fail at once with an SQLite error, and the pipe should be left in place.

Right now configureSQLite runs once under a std::call_once and only sets SQLITE_CONFIG_URI and turns off SQLITE_CONFIG_MEMSTATUS. DatabasePathCheck now turns away a "-journal", "-wal" or "-shm" companion that is a named pipe. That check runs before the open, though, so a pipe created after it still reaches SQLite. SQLite then opens it while looking for a hot journal and blocks. The path check cannot close that gap, so SQLite's own opens have to refuse pipes. That guard is NoPipeOpen::install(). I call it inside the same once block, after the two sqlite3_config calls. Those calls must come before SQLite is initialized, and the guard needs SQLite initialized, so it has to run last. I add a comment that records this order.

NoPipeOpen needs its own look to confirm that it refuses rather than waits and that it never unlinks anything. The test creates a database, runs mkfifo on path + "-journal", and then opens and reads with both SQLITE_OPEN_READONLY and SQLITE_OPEN_READWRITE. Each read should throw a StoreError::Sqlite. Afterwards lstat should still find a FIFO at that path. Once the pipe is unlinked, a read-only open should return 7 again.